The CenterWindow test checks the window's left, top, width and height as four separate expectations. When centering goes wrong, one case floods the log with several partial failures. I want each case to report a single failure showing the whole expected and actual placement.

Today the table-driven CenterWindow test reads the centred window's rectangle through RectOf. It then compares c.x, c.y, c.w and c.h against left, top, width and height in four EXPECT_EQ calls, each tagged with c.what. A wrong placement usually throws off more than one coordinate, so a single bad case prints up to four messages. None of them shows the full geometry, and you have to piece the result together by hand. Folding the four values into one comparison gives one failure per case that prints all four numbers side by side. The same compacting goes on in the other tests.

I'll compare std::make_tuple of the expected fields against a tuple built from the RECT. That needs including <tuple>. I cast each RECT member and the computed differences to int so the element types match the case fields, which are probably int. Otherwise the tuple comparison may not compile, or may mix LONG and int. The ASSERT that the reference window landed at rx stays as it is.